Several test files each carry their own copy of "read a whole text file into a string": a local lambda in one demo-runner test, inline ifstream/stringstream code in another, and a ShaderSource helper in two shader tests. I'd like one shared helper that the tests use, so the duplicated code goes away and later fixes to file reading happen in one place.

In this file, RunDemoIn runs the demo through std::system, then reads its stdout and stderr capture files with a local `read` lambda. The lambda opens an ifstream, streams rdbuf into a stringstream and returns the string. run.errors holds the stderr text, and run.log is stdout followed by stderr. The other demo test and both shader tests repeat the same pattern. The shader tests also prepend DEMO_SOURCE_DIR and the common shaders folder to the name.

I'm putting a shared ReadText in a support header for tests, plus CommonShader for the shader path, and each caller uses them. Here that means dropping the lambda and the <sstream> include. <fstream> stays because the file may still use it elsewhere, which I should check. The contract to keep is that a missing or unopenable file gives an empty string, as the current rdbuf-into-stringstream approach does. The build setup for this file probably needs a look so the support header resolves from the tests. The existing demo tests that check run.log and run.errors cover the behavior, and the log order must stay stdout first, then stderr.